In mythread, takelog and takestatus repeat the same take-under-guard sequence: acquire a semaphore, swap the mailbox string out so it is left empty, release, return the text. Only the semaphore and the string differ. I want that sequence written once so the two cannot drift apart, with no change in behaviour.

Today takelog works on fsempriv and fforlog, and takestatus on fsemprivstatus and fforstatus. Each one acquires its binary_semaphore, swaps the mailbox into a fresh local QString, releases, and returns. If one copy later gets a fix, such as a different release order, the other might not. I am putting the body into a free function in an anonymous namespace in this file. It takes the semaphore and the mailbox string by reference, and both methods become one-line calls. A free function fits better than a member because it needs nothing else from mythread. It also keeps the header unchanged, which a new private method would not.

The behaviour must stay exactly the same. The swap happens while the guard is held, and the mailbox is left empty, so a second take returns an empty string. The pushtolog and pushtostatus side still uses the same semaphores, so the pairing of each guard with its mailbox must not get crossed. A test should check that each take returns what was pushed to that channel only, and then returns an empty string on the next call.